When a page cannot write a shared library, today it keeps its unsaved changes as a list beside the library, in the shared folder. Other users of that folder come upon those lists, and where the folder cannot be listed they are found only by the names they take. The wanted behaviour is that such changes wait in each user's own folder, for that user alone, and are taken up by that user's next page. The shared folder should then hold nothing beside the library but its lock. The tests for two users sharing a library need to reflect this.

Today startPages hands the child process the shared library's own path. When a page closes while the library is held, its changes land beside the library as a kept list. The two-user test in a 2330 folder checks this by looking for "*unsaved*" files in shared.folder. It counts take-ups through the "are in it now" message and waits through "held by another page". The expected owner-only refusal messages also end with "Your changes are kept beside it until they can be saved to it." All of that assumes the shared folder is where unwritten changes go, and that is the behaviour being replaced.

Under the new arrangement, a user opens the shared library the way a real user sets it up: through a symlink of their own inside their own folder, which is "Velmar ZT6" in their home. What the page could not write then waits beside that link, not beside the library. So I give the test a small usersFolder helper. startPages creates that folder as the user with mode 0700, links the library into it, and passes the link's path to the child instead of the library's. The link is made only when it is not already a symlink, because startPages runs several times per user: the main run, the final one-round page, and the cases in the message test. The folder and link are made through SharedFolderSetUp's folderOf and link, with the user's uid and gid, so that ownership matches what the plug-in itself would produce. I wrap them in EXPECT_TRUE so a setup failure shows up in the output instead of passing silently.

The ending checks of the 2330 test change to match. Each user's folder must hold no "* waiting *" file once both users have gone and each has opened a last page. The shared folder must hold exactly ".Lib.zt6arrlib.lock" and "Lib.zt6arrlib", sorted, and nothing else. That is a stronger assertion than the old pattern check, because it catches any stray temporary or leftover, not only kept lists. The take-up message is matched on " in it now" so the test does not depend on the exact leading wording. The "held by another page" wait count goes away, since waiting no longer shows up as a separate message I can rely on. The summary line now reports the "lists kept " totals as pages that left changes waiting.

For the refusal messages, the trailing sentence about changes kept beside the library disappears from the owner-only text, in both the owner test and the member case table. The lock-name case now names the lock by its full path rather than its bare name. That path depends on the GroupFolder each case builds, so toldToTheMember becomes a function of the GroupFolder. A small told helper wraps the fixed strings so the other cases stay readable. The local variable that used to be called told is renamed output so it does not clash with that helper.

One edge case is the 0755 folder where the member may not write at all. Because the page now opens the library through the member's own link, the member's folder must be creatable even when the shared folder refuses writes. The homes from homeFor should already allow that, but I still need to check it. I also need to check that the owner's library still stands byte for byte as before in every case, which the FileState comparison keeps pinning.

The other suites move in step: the rig loses its settle helper and the kept-list helpers, and the long-name and link tests look for waiting files instead. This test file should pin down three things: nothing from one user's unwritten changes is left in the shared folder, every kept entry lands once, and each user's waiting files are all taken up.